Headers are filed in the wrong folders. Board widgets and painters live under gui/mainwindow, settings code such as IniFile sits under mainwindow, and markup and review stores sit under records. Group them by what they do so the include paths show where things belong.

This file includes BoardWidget.h, MarkupPainter.h and TenukiSpot.h from gui/mainwindow. It also pulls IniFile.h from mainwindow and MarkupStore.h from records. None of these is really main-window or records code. The board drawing pieces belong in gui/board and IniFile in settings. MarkupStore, like CommentStore and ReviewRun, is companion data and fits under companion. Dialogs such as About and EngineSettingsDialog go to gui/dialogs. BoardGeometry moves to board and Navigation to navigation. QtText, Sdimain and PracticeRun stay where they are.

In this file only the include paths need updating. The namespace stays vxlo, and I am not renaming any symbol. Every other includer has to switch to the new paths at the same time, and the build lists probably need updating for the moved files too. I should grep for any leftover old paths, because a stale include fails only at compile time. The best check is a clean full build plus the existing GUI and CLI test suites. No new test is needed.